When a paid workflow step is still at work and its node leaves the canvas, the user is charged, but the result is lost. The node can leave because the run is cleared with "Xóa tất cả", another workflow is opened, the user signs out and back in, or the node is deleted while the run goes on. Today the picture or video never reaches any library, and the charge message says nothing about where it went. The user pays for a result that is thrown away.

What is wanted: the result is saved once to its library (Ảnh Xử Lý for pictures, Video Đã Tạo for videos) and charged once. The message names that library exactly as the sidebar does. This must hold for both picture and video steps.

Today a step whose run was stopped is still charged when its work comes back. The user is told one sentence, "Đã trừ 5 xu cho Tạo Ảnh AI (đã chạy trước khi dừng)", and nothing more. The node executor's own test calls the result of a removed node "nobody's": it is neither stored nor saved. So the money goes out but nothing lands in the gallery or the video library. For the sign-out case, the sandbox test only checks that the graph is gone, the snack, the balance and the run pill.

The cause is that leaving the canvas counts as a reason to drop the result. What really decides ownership is that the signed-in user started the work and is paying for it. Whether a node is still on the canvas does not matter. The executor should handle such a node as if it were still on the canvas. It stores the result and saves it to its type's library before charging, whatever the charge answers. Then it reports the charge separately, with the library outcome added. When the user is gone, nothing is charged and nothing is saved, as before.

I considered only improving the wording of the snack. That would leave paid results thrown away, so I won't. I also won't hardcode library names in the message. The names must match the sidebar, so I compare the text for the gallery and the video library against the sidebar titles for ToolTab::aiImages and ToolTab::videoHistory. The test asserts they are equal, so a later rename cannot make them drift apart.

The edge cases are several. A deleted node while the run goes on is worded "(đã chạy trước khi bị xóa)". A stopped run keeps "(đã chạy trước khi dừng)". A video says "Video đã lưu vào Video Đã Tạo." A charge that isn't confirmed keeps its connection-loss sentence and adds the library clause. A refused charge tells nothing, but the result is still saved. A failed gallery save says it could not save. Types without a library add no clause. The message must come once, not again in the status bar, and the status must not show "Chưa xác nhận".

In this sandbox file the existing expected texts gain ". Ảnh đã lưu vào Ảnh Xử Lý." The pricing helper now also sets wfGenVideoCost to 5 and waits for both costs. A held video graph helper sends Ảnh Chính into Tạo Video AI and holds the job status path. Another helper lists the video library's workflow videos, meaning the ids that start with "wf_". I also seed a second saved workflow, "Bộ khác", so that the open-another case has something to open.

The single sign-out test becomes a case table: clear, open another, sign out and in, delete the node, and a video clear. Each case runs until the work is held and then makes the node leave. It asserts the node is gone from WfState, releases the hold, and waits for the run to end. I record snack texts from a queued connection on stoppedStepCharged. Each case then checks that exactly one snack came, that credits are 40, and that there is one new transaction. The matching library grows by one and the other stays the same. The run pill must not still be running.